The simulated plant has two ways to watch unit outputs: a plant-wide output observer that must be set before start(), and the per-unit observer on unit(i) after start(). Drop the redundant plant-wide one so there is a single way to observe outputs.

Right now the Impl stores an outputObserver alongside receiveObserver. In startUnits, if outputObserver is set, it wires each unit with setOutputObserver, using a lambda that tags the call with the unit index. The receive observer genuinely has to be installed before a unit starts, because a record can arrive as soon as the unit is listening. Output changes do not need that. Callers can set output observers on unit(i) after start(), so the plant-wide path duplicates that route and only adds a before-start constraint. I remove the member, its wiring in startUnits, and SimulatedPlant::setOutputObserver. The receive observer path stays exactly as it is.

In the header I drop the declaration and rewrite the comment. It should say that setting before start() applies to the receive observer, so that nothing received is missed, and that output observers are set per unit after start(). Any caller or test that uses the plant-level setter probably needs moving to unit(i). A test should check that an output observer set on unit(i) after start() still fires, and that receive records still reach the plant-wide observer with the right unit index.